In MainForm, the member `m_job` and the accessor `job()` have misleading names. The member holds the whole AlbumQueue, and `job()` returns only the album currently at work. Readers mix up the queue with one album's job. The names should say which is which, without changing behaviour.

Right now `m_job` is a `QPointer<AlbumQueue>`, and `queue()` already returns it. `job()` returns `m_job->currentJob()`, meaning the one album being downloaded or completing, or null. So "job" means the queue in the member but a single album in the accessor. Code like `m_job->settings().source` or `m_job->count()` reads as if one album had a count of albums. I'll rename the member to `m_queue` to match `queue()`. I'll rename `job()` to `albumJob()`, since it returns a DownloadJob for one album. Keeping `job()` and renaming only the member would still leave `job()` ambiguous next to `queue()`.

Every use has to follow: JobState, AlbumName, TempFolderName and JobSource call the accessor. The click handlers, offerInterruptedAlbums, onAlbumStarted, startQueue and updateAllAlbums touch the member. Callers in other files of `job()` still need a look. The QPointer type stays, so the null checks that guard against a second start behave as before. Nothing new needs testing beyond a build and the existing tests passing. A test that starts a job while one runs should still show the "please wait" message.